When two fixed-time groups share a teacher, class or room in the same period, the timetable maker fails without a clear reason. The same happens when a group's fixed period falls on something that stays, such as a closed period. The result for users can be a vague error, or a group written on top of that period.

The maker should refuse the week before it empties anything. Its message should name the groups, the period, and the teacher, class or room involved.

At present the completion stage's count messages in MakerTexts cover a teacher's, class's or room's lessons against its open periods, and a lesson with too few periods. Two groups fixed to one period are left for the solver to name. Nothing at all covers a fixed group landing on a stay-put period. So simpleCounts cannot explain either case, and step 1 may empty the week before anyone learns it was impossible. I want two Japanese messages beside CompletionTooFewPeriods. CompletionFixedClash takes both group names, the period, and the shared teachers, classes or rooms, joined with 、. CompletionFixedBlocked takes the group, the period, and what is busy there.

The model side records every fixed group with its times, teachers, classes and rooms, and checks those times against the occupancy maps. That is why the busy lambda gets lifted to a shared busyAt helper. The header declarations have to be added. One test should expect failure naming 1-A, 1-B and 兼任 at both the completion stage and step 1, with the existing 1-3 slot left untouched. A second test should check that a closed period under the fixed time is named with the group and the teacher, and that nothing is written.